Cancelling a colour or overlay filter partway through does not behave the same across filters. When the user cancels, every kernel in this family (balance, saturation, gray, sepia, hue, selective, shadow, layer, extension, alignment, the gradients, width, height, imposition and texture) should stop at the next row. This must hold on both the fast and plain paths. The progress bar should keep showing how far the work got rather than jumping back to zero, and the rows not yet reached should stay as they were. Users expect cancel to take effect at once and the partial result to be predictable.

The colour and overlay kernels each run their own row loop and report through the progress object in KernelContext. I have not yet checked each one, but probably some of them only look at the engine's Cancelled flag at the end, or not at all. Others probably reset the progress position when they bail out. There are two code paths, fast and plain, so the handling can also differ between them. The result is that one filter stops promptly and another keeps going or leaves the progress bar at zero. I want one rule for all of them. The event loop runs at the start of each row, the position is stepped for that row, and then the kernel returns without touching that row if Cancelled has been set. The maximum stays equal to the height, and nothing resets the position afterwards.

To pin this down without threads or timers, I use a small progress stub. It records SetMaximum and SetPosition and sets engine->Cancelled inside ProcessEvents when the position equals a chosen row. This is deterministic and exercises the real call order each kernel uses. With a 7×6 image and the cancel row at 3, the expectations follow directly. Cancelled is true, the maximum is 6, and the position is 4 because row 3 was stepped and then abandoned. Rows 3 to 5 of the destination still match what it held before the run.

One kernel has a wrinkle. Aligment equalises first by copying the source into the destination, so its untouched rows equal the source rather than the prior destination. The test has to allow for that explicitly rather than weaken the check for everyone. The loop covers every stem in the family and both values of PlainPath, so a fix applied to only one path fails. It also supplies Picture, Overlay and OverlayMean so that the overlay kernels have real inputs.

Beyond the test, each of those kernels needs its row loop brought into line, probably by sharing one per-row step-and-check helper rather than repeating the pattern. I still need to look at whether any caller resets progress on cancel after the kernel returns.